Amount fields reject or misread money the way it is typed in Colombia. "1.500.000" or "1.500.000,50" should be accepted, and so should the opposite style "1,500,000.50". A value like "1.500" can mean two things. For that case the program should keep its current reading and warn the user with the value it took, so a wrong amount is not saved without anyone noticing.

Today Enlaces::valorDe reads Decimal fields through Dinero::desdeTexto. That parser probably takes only a dot as the decimal point and commas as thousands, with grouping checked by its own integer-part validation. So Colombian input with dot thousands and a decimal comma either fails or comes out wrong. I don't want to rewrite that parser. Instead I'll add Dinero::desdeTextoTecleado, which rewrites the text into the form desdeTexto already accepts and then calls it, so grouping stays validated in one place. The rules: when both separators appear, the last one is the decimal, and a repeated decimal is rejected. Several dots alone mean thousands. A single comma not followed by exactly three digits is a decimal comma, as in "1500,50". A single separator followed by three digits, with one to three digits before it (after any sign), stays under the existing rule and is flagged as ambiguous. That covers "1.500" read as 1.5, "1,500" read as 1500, and "-2.250". "1234.567" is not ambiguous.

In Enlaces::confirmar, a line edit bound to a Decimal field should compute that flag and show avisoAmbiguo through interaccion_.advertencia after the value is set. The test should pin down the raw value and the flag for each form. The flag should start out set to the opposite of the expected value, so the test proves the function writes it. It should also check that bad groupings such as "1.50.000", mixed orders, "1..5" and "abc" still fail.